Several test files that run on both back ends each declare a parameterised suite with the same name, BothBackEndsDisplayTest (and BothBackEndsFontTest), and each one instantiates it. In one test binary these probably clash or repeat one another's tests, and the output does not show which file a test comes from. Each file's suite should have its own name.

This file aliases OnBothBackEnds<DisplayTest> as BothBackEndsDisplayTest, runs the blur-and-mosaic surface test under it with TEST_P, and calls INSTANTIATE_BOTH_BACK_ENDS on it at the end. The fill, alpha-blit, surface-lock and surface files declare and instantiate the same suite name. GoogleTest keys parameterised suites by name, so each instantiation probably picks up every TEST_P of that name from all files. That would run tests more than once or register the same test names twice. Either way the results do not say which file a test belongs to.

I could merge everything into one shared suite with a single instantiation, but then each file would depend on another file to instantiate its tests. A distinct alias per file keeps every file self-contained. Here I name it BothBackEndsBlurMosaic and use it in the TEST_P and in the instantiation. The plain TEST and TEST_F cases, such as NoBlurAtEightBits, stay as they are. The other files need the same kind of rename. Afterwards each both-back-ends test should appear exactly once per back end.